The record navigators for a cone's tests, services and calibrations are each built separately, so the "|<", "<", ">", ">|" rows are duplicated. They also stay enabled when they cannot move, which invites pointless clicks. The forms should share one navigator that enables each button only where it can move.

Today the main form builds its test navigator with its own array of four QPushButtons and a local text table. The service form has a private `navigator` helper that makes four buttons and wires each click through index and count callbacks. Both copy the same labels and layout. Only the main form keeps the buttons, so the service form cannot disable them. I'll move the row construction into the shared helper header as `navigatorRow`, filling a four-button array the caller keeps. Click wiring stays with each form, because the targets depend on that form's own index and record lists. The service form becomes a member `navigator` that dispatches on which records it drives.

Next to that I'll add `enableNavigator(buttons, index, count)`. Back (first and prior) is enabled when index > 0. Forward (next and last) is enabled when index >= 0 and index < count - 1. So index -1 or an empty list disables all four, and a single record disables all four too. Each show routine still needs a call to it afterwards. A test should pin these bounds: index -1, the first record, the last record, and count 1.